In the service list view, most of the service commands on the menu and toolbar do nothing. Start, Stop, Recycle, Configure, Unconfigure, Reconfigure, the startup settings, network adapter, HSV mode, trace, settings, environment file and the About entry all have no effect. Their enabled state also does not follow the selected rows. Double-clicking the browser client only locks the view briefly and never opens it in the browser. If the worker thread cannot be started, the view stays disabled and marked busy until restart. All of these should work on the selected rows, and the view should always be usable again afterwards.

Today `CQMGView`'s message map routes only its private state and row messages, `WM_SVC_DONE` and the reflected `NM_DBLCLK`. None of the `ID_SVC_*` commands has a handler in the view, so the menu and toolbar items have nothing to run. `UpdateCommandFlags` is an empty inline virtual, so no selection ever feeds command enabling. The double-click path for an "YXN" component sets `kLaunchTimer` and disables the window, then returns without launching anything. In `BeginWorkerAction`, when `AfxBeginThread` fails, the code shows a message box and returns. By then the view is disabled, and probably busy as well, with the frame showing busy text. Only `WM_SVC_DONE` would undo that, and no thread exists to post it.

I'll map one `ON_COMMAND` entry per service command to its own handler, each acting on the selected rows in row order. For enabling, I'll use a single `OnUpdateCommand` that reads the view's `QmgCommandFlags` instead of writing one update handler per ID. The IDs from `ID_SVC_SET_DEFAULTS` through `ID_SVC_VPQS_INTERFACES` are covered by one range entry built with the project's `VX_MSG_ENTRY` macro, whose exact form is unclear to me but which forwards the `CCmdUI` and returns 1. `ID_SVC_CONFIGURE_JAVA` gets its own `ON_UPDATE_COMMAND_UI`, presumably because it sits outside that range. That range bound still needs a check against the resource IDs. The flags have to be recomputed when the selection changes, so `NM_CLICK` and `NM_RCLICK` both go to `OnListClick`. Handling right-click matters for a context menu. While the view is busy the flags stay as they are.

For the thread failure, I'll restore everything before the message box, not after. I'll clear `m_bBusy`, clear the frame's busy text when there is a frame, re-enable the window and restart `kRefreshTimer`. The restart assumes the refresh timer was stopped earlier in the busy path, which I still need to confirm. For the double-click, I'll call `OpenComponentUrl` with the component. It takes the URL from a new virtual `GetLaunchUrl` on `CServiceConfigObject`, which returns an empty string by default, so components without a URL must open nothing. Re-enabling after the launch is presumably still left to `kLaunchTimer`.

Other work comes with this. The header needs the handler declarations, the selection helpers, `m_flags`, `CommandContext`, a font member, and the `command_flags.h` and `<memory>` includes. `CServiceConfigObject` needs the new virtuals for plain applications and instance configuration. Tests should check four things. Each command ID reaches its handler. Enabling follows the flags for the selected rows and does not change while busy. A failed thread start leaves the view not busy, enabled and refreshing again. Double-clicking the browser client opens its launch URL and does nothing extra when the URL is empty.